Building the list of pending entries copies every entry's section, key and source text, even though that text already lives in the loaded corpus. Entries should refer to the corpus text instead of owning copies, so a whole-corpus pass stays cheap. Behaviour must not change.

The end-to-end pass test reads `PendingEntry` fields as if they were owning `std::string`s. `headingOf` builds "[section] - key" with `operator+` straight on `entry.section` and `entry.key`. The loop records each typed answer in `lastAnswerFor`, keyed by `pending[i].source`. Once those fields become non-owning views into the corpus (probably `std::string_view`), neither compiles. There is no `operator+` that joins a string literal or `std::string` with a view. A `std::string`-keyed map's `operator[]` also will not take a view directly.

I wrap each use in an explicit `std::string(...)`. I could instead re-key `lastAnswerFor` on views, but then the map's keys would depend on how long the corpus buffers live, and the later checks against written files would get harder to follow. An owning key is the simpler choice in a test. Other code that concatenates or stores these fields probably needs the same treatment, and I still need to check that. The test should still show that one keyboard-only pass writes every answer at once, with headings and sources unchanged.